Presenting with vsync through a plain window surface is supposed to keep frames to the display's refresh, but it does not. Each frame waits a whole number of periods measured from when the previous frame finished showing. Any lateness in waking or in updating the surface therefore carries forward, so frames slowly drift off the display's rhythm. After a slow frame, the next one waits a full period again. Frames should land on a steady grid of refresh boundaries no matter how long each took to draw, and no frame should wait more than one period to reach it.

Right now `Pace` works out the interval's period count (1 to 4), reads the display's refresh rate (defaulting to 60), and waits until `LastShown + frequency * periods / refresh`. `LastShown` is stamped in `Show` just after `SDL_UpdateWindowSurface` succeeds. The wait loop sleeps with `SDL_Delay` for one millisecond less than the remaining time and spins on the performance counter for the rest. The first frame doesn't wait at all because `LastShown` is still zero.

The trouble is that the reference point moves every frame. The due time is relative to when the previous frame actually finished: after the oversleep, after the surface copy. Every bit of that lateness pushes the next deadline back, and the truncated `frequency * periods / refresh` drops a fraction of a tick each time too. Over time the shown frames slide against the real refresh. A frame that comes in late also gets no credit for it. The next one still waits a full interval from the late show, so the cadence breaks instead of recovering.

My plan is to count boundaries on a fixed grid anchored at the first frame shown at the current rate. `Impl` keeps `Refresh`, `FirstShown`, and `LastBoundary` in place of `LastShown`. Boundary k sits k·frequency/refresh ticks after `FirstShown`. A frame targets `LastBoundary + periods`. If that boundary is already past, it targets the first boundary not yet past, so it never waits more than a period. To find that boundary, I compute `passed`, the number of boundaries elapsed since `FirstShown`. Because the forward and inverse mappings round separately, I check `boundary(passed) < now` and step one further if needed, rather than trusting `passed` blindly. A boundary that equals `now` counts as not past, and the wait just returns at once. I also split both mappings into whole seconds and a remainder, so products like k·frequency can't overflow in a long session. The sleep itself moves into `Platform::WaitForCounter`, alongside `Platform::PerformanceCounter` and `PerformanceFrequency`. This file only calls those functions, so the Platform header and its implementations need adding or checking elsewhere. That also gets the sleep-then-spin detail out of the window code.

Some situations restart the count: the very first frame, a change in refresh rate (for example, a move to another display), a non-positive frequency, or a counter reading earlier than `FirstShown`. In each case the frame shows at once and the grid starts again from it. Frames presented with `D3DPRESENT_INTERVAL_IMMEDIATE` still skip `Pace` entirely, so `LastBoundary` can go stale during them. The late-frame rule already covers that, because a stale target is in the past and the frame snaps to the next real boundary.

Since the grid no longer depends on when the show finished, `Show` no longer needs to record anything after `SDL_UpdateWindowSurface`. It can return that call's result directly. The stored time now means "the boundary this frame was aimed at" rather than "when it appeared", which is the point of the change.

A test would ideally drive a controllable counter through the Platform functions, if they allow substituting one. It should pin down several things. The first frame does not wait. Steady frames land exactly on consecutive boundaries, or on every second one for `D3DPRESENT_INTERVAL_TWO`. A frame arriving partway through a period waits only until the next boundary. A frame arriving exactly on a boundary doesn't wait for the following one. A refresh-rate change restarts the grid. Boundary times computed far into a run match the exact rational value rounded down, without overflow.